When registering the context-menu handler fails, the error does not tell the user which registry key could not be opened or created, so there is nothing to act on. The error should name the key that failed, and a failed registration should be repairable by simply running the commit again. Tests should also be able to check the exact key paths and the registered DLL path.

Today Commit throws ERegistryException when a key it must write cannot be opened or created, or when a write is refused, and whatever was done before the failure stays in place. The documentation gives no message text, and the key paths under HKEY_CLASSES_ROOT (the "*" handler key and the CLSID and InProcServer32 keys) are probably spelled inline where they are used. That means neither the error nor a test can refer to them in one place. I want the message to read "'<key path>' の設定に失敗しました" for "*", the handler key and the options key, so the user sees exactly which key was refused.

I'll lift the three HKEY_CLASSES_ROOT paths into named constants that spell out kHandlerName and kClsid in full. I'll also expose ServerPath, which is the executable folder plus kServerFileName, so tests can check the registered value without re-deriving the double-byte separator rule in ExecutableFolder. The implementation then has to use these constants and build the message from the same path strings. I should also confirm that a second Commit after a partial failure really does finish the job: removing the old JPEG keys must tolerate keys that are already gone. Tests should pin the message text for each key, the ServerPath output for a path whose trail byte is "\", and that running the commit again after a failure leaves the same state as one clean run.